Typed numbers are read too loosely. Every comma and space is thrown away wherever it sits, so "1,5" quietly becomes 15 and "1 000" becomes 1000. Someone who means a decimal comma then gets a value ten or a hundred times off, with no warning. Commas should count only when they group the whole part in threes, as in "1,234,567.5". Spaces should be trimmed from the ends only. Anything else should be reported as not a number.

Right now parseTypedNumber applies NFKC and maps the ideographic full stop and U+2212 to plain ASCII. It then strips every ',', every U+FF0C and every space before trimming, and only after that checks the result against a plain decimal pattern. Because the separators are gone before the pattern runs, it can never tell a real grouping from a stray comma. I'll move the commas into the pattern itself. The whole part is either one to three digits followed by one or more ",ddd" groups, or a run of digits with no commas. NFKC already folds the full-width comma, so one ASCII comma in the pattern covers both. Once a match succeeds, I'll strip the commas from the captured whole part and from the plain string, since the code after the match works from those. I'll trim only after normalizing, so a U+3000 space around the value turns into an ordinary space and is trimmed too, while a space inside the number makes the match fail.

Tests should pin down several cases. "1,5", "1,23", "1234,567", ",123" and "1 000" give NotANumber. "1,234,567.5", "-1,000", full-width "１，２３４" and a value padded with U+3000 all parse. The header comment needs to match the new behaviour, and any import path that relies on this parser probably needs a look.